Importing large files is slower than it should be. Nearly every value written is a short plain-ASCII text, yet each one is turned into UTF-16 for the database and then converted again to the UTF-8 that SQLite actually stores. Text values should bind more cheaply so bulk imports run faster. What ends up in the database must not change: the same text, a null stays null, an empty string stays an empty string, and non-ASCII or long texts are still stored exactly.

Right now `bindValue` handles `Value::Type::Text` by falling into the `Date` branch. That branch takes `value.toSql().toString()`, binds null when the string is null, and otherwise probably binds the UTF-16 form, which SQLite then re-encodes to UTF-8. The import side is also being moved to bind and step statements directly through `db::detail::bindValue`, skipping the QVariant wrapping, so this per-value conversion becomes the main cost. I will give text its own helper. A null `QString` binds null. If the string is at most the size of a 256-byte stack buffer, I copy each UTF-16 unit into the buffer and OR them all together; if the result is below 0x80, every character is ASCII, so the buffer is already valid UTF-8 and goes to `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Anything longer or non-ASCII keeps using `sqlite3_bind_text16` with `n * 2` bytes. A failure still returns "Unable to bind parameters" through `failure`. I am not adding a separate UTF-8 transcoder, because the ASCII check alone covers the common case with no allocation.

The edge cases I care about are that an empty but non-null string must still bind as empty text and not as null, that a string of exactly 256 characters takes the narrow path while 257 does not, and that one accented character anywhere forces the UTF-16 path. Tests should round-trip ASCII, accented, long, empty and null texts, and check that the stored type is text.